The forward-pass test helpers are hard to reuse. The "templates as people write them" list lives inside one test file, so converter tests cannot share it. The fixture host always starts with an empty page template, so nothing can be converted from a realistic page. Running the passes with an identity cleaner also requires building a whole pipeline-tools object. I want the realistic templates shared, a way to give the fixture page a template whose components match those templates, and a simpler identity-cleaner path, so that pass tests and converter tests exercise the same inputs.

Today the support header defines `IdentityTools`, a `PipelineTools` subclass whose `Clean` copies its input and whose `Balance` returns nothing. `ThroughPasses(text, tools)` runs pre-patch with default settings, then calls `tools.Clean` and expects `S_OK`, then applies `CleanUpEmptySpans`, `PostPatch` and `DropAddedDocumentParts`. The only tools ever passed are the identity ones. That makes the header pull in `forward/pipeline_tools.h` and `server/converter_pipeline_tools.h` just to express "skip the cleaner". I'll drop the parameter and the class. `ThroughPasses(text)` will feed `patched.text` straight into the cleanup, which is what the identity did. The `S_OK` check goes away because there is no call left that could fail.

The template list currently sits in the post-patch test as `u16string_view` literals. I'm moving it here as `kPeopleTemplates`, plain `const char*` strings. The identity test can then compare `ToUtf8(ThroughPasses(ToUtf16(text)))` directly against the source string, and a host file can embed the same bytes. While moving it I'm reshaping the cases so they line up with components a page can declare.

The first template gains:
- a title
- head scripts inside a `Panel Scripts` block
- an empty span
- hyphens in body text
- a `Grid Orders` block with a nested `Row`

The other templates change as follows:
- The frameset case gets a `Panel F` inside `<noframes><body>`.
- The select's option loses the bare `{Sel}` attribute.
- A new `Record Edit` case wraps a textarea between table rows.

`kPageComponents` declares the Grid `Orders` as id 3 and the Record `Edit` as id 7, so those blocks match declared components. The panels and the list box stay undeclared.

`ForwardHost` currently takes a `HostSetup` and builds the host file from it, and the page template is always empty. Instead it will take a template string plus the switch-to-design answer. A private `WithTemplate` builds the host XML through `HostXml` with the page components. It then replaces the `<template></template>` element with a CDATA section holding the text. The literal is 21 characters, which is the length I pass to `replace`. I chose CDATA so the template's markup and comments don't have to be escaped as XML.

This has sharp edges:
- A template containing `]]>` would break the section. None of these templates do.
- If `HostXml` ever stopped emitting an empty `<template></template>`, `find` would return npos and `replace` would throw. That is a loud failure, which I prefer in a fixture.
- An empty template, the default, gives an empty CDATA section, the same content as today.

The `Generate` helper around `convertForGeneration` goes away. Callers of it still need a look, and they'll call the converter directly. Every constructor call that passes a `HostSetup` also has to move to the new signature.

In `CorpusPages` I'm swapping the `stringstream` read for a read through `istreambuf_iterator`, which gives the same bytes more directly. The Latin-1 fallback after `FindInvalidUtf8` stays as it is.

Other files have to follow:
- The post-patch test loses its local list and `IdentityTools` uses, and loops over `kPeopleTemplates`.
- Its corpus test calls the one-argument `ThroughPasses`.
- The protection test should include `forward/post_patch.h` rather than this header. It is losing its corpus-page test, so it no longer needs `CorpusPages`.

The test that matters is that each people template comes back byte-for-byte through the passes with the identity cleaner. Converter tests built on `ForwardHost` with one of these templates should be able to rely on the page actually holding that template alongside components 3 and 7.